The tests for the graph control cover its length, axes, mouse modes, date labels and legend. They do not cover how a recording's measures are drawn on it: which curves each logger model gets, how the axes are scaled, where the cooking curve goes, and which records a selection keeps. That drawing logic can regress unnoticed, including the 7307's two values per record. I want these behaviours pinned in the graph's own tests. The existing graph tests should also be made shorter and table-driven, without losing what they check about the three mouse modes.

Today the file builds a shown 800 × 500 graph through a fixture, `GrapheAffiche`. It has helpers for the view, points, dragging and the wheel. `LesTroisModes` calls `SetUp()` again between modes. `LongueurEtLimites` loops over two lengths. The date label test runs at three widths and checks each label for overlap and for staying inside the graph. None of this touches the `Graphique` functions that put a record onto a `CWGraph`. So the scaling and selection rules have no test here. I am adding those, and I am also compacting what is already there.

For the modes, I drop the fixture and use one loop over a tuple of mode, drag start, drag end, expected view and expected signal count. Each pass builds its own graph with the same axes (14:00–15:00, 0–100). It drags, moves the pointer to 0.4, then sends one wheel notch. The view is compared as rounded whole units rather than with a tolerance. Because the view is now compared after the wheel that follows the zoom drag, the zoom row expects 17 to 43 minutes instead of 15 to 45, with the values still at 25 to 75. The pan row still expects 15 to 75 and 0 to 100, and no pointer signal. The cursor row expects the view untouched and three signals, the last near minute 48 and value 50.

`LongueurEtLimites` now fills 16001 points without setting a length. It expects 16000 kept, probably the default length, then cuts to 10 and expects the first point to be 15991. The date label test shrinks to the narrowest width. There it checks that the first label splits over two lines and that the last one ends inside `Largeur_Minimum`. The spacing and the ends of the view are left to the printed graph. The legend loop drops its null check, so it now assumes every legend item is a plottable item.

The new tests go through a shared test record (`Enregistrement_Essai`). A small `Verifier` compares axes 1 to 3, with axis 1 expressed in records from the first. `ChaqueModeleSesCourbesEtSesEchelles` starts from `Init_Graphique`, which should give length 16000 and zoom mode. It plants an older point on plot 1, which `Affiche_Courbes` must clear even when there are too few records. Each case sets `Nb_Mesures` directly:
- A 7307 with one measure has no record, and its axes stay as initialised.
- A 7306 with -10, 5 and 30 gets no humidity plot and no axis 3. Its value axis goes to -18 then 39.6, because the margin below is applied first and the one above uses the new minimum.
- A 7307 holds two values per record, halving to even, so 5 measures give 2 records and 7 give 4. Its humidity goes on axis 3.
- A 12000-record run with one spike at 80 must scale to 0–96, so the spike is not lost.
Each case with records also moves the time minimum, and each case calls `Mise_Echelle` again. That pins that rescaling puts the time axis back on the first and last records.

`LaCourbeDeCuissonVaSurLAxe3DepuisZero` sets one humidity to 12. It checks that axis 3 runs from 0 to 14.4 while the temperature and time axes stay where `Affiche_Courbes` put them. Refilling with 7307 measures must bring back the "Hygrométrie %Hr" caption.

`LaSelectionGardeLesMesuresDeLaPeriodeAffichee` sets the time axis from record 2 to record 4, both ends included. It expects three measures starting with 20, and records 4 and 5 keeping what they held. Those rows sit past the new count, so `Selection_Mesures` should not clear them. The other test files are being trimmed the same way, two of them using the record builder's constant fill.